The status line does not show when the app is resting, meaning not fetching, for example outside market hours or on a holiday, until a given time. Users cannot tell whether the data is stale or the app is idle on purpose. The line should say it is resting and until when. If the data is offline too, it should show the offline caption with the rest notice after it.

StatusCaption shows the back-off pause and the offline caption, but nothing for a rest period. The StatusLine now carries an optional restedUntil. When it is set, the caption should take precedence over the back-off branch. If the line is not offline, it should read as the rest text alone. If it is offline, it should read as the offline caption, then " · ", then the rest text, so the user sees both why the data is old and when fetching resumes. I use RestStatus to build that text rather than formatting the time here, which keeps the wording in one place.

China-time helpers are moving out of store/FetchPolicy into market/ChinaTime. FetchedAtTip therefore calls DateTimeText and ChinaTimeAt unqualified, and the include changes. Other callers, such as the watch time text, need the same update. A test should check three cases: restedUntil alone gives the rest text, restedUntil with offline gives the joined caption, and with no restedUntil the captions stay as before.